IPv6 text handling is too lenient and its output is ambiguous. Malformed addresses such as "1::2::3", ":::", nine groups, seven groups with no "::", a dotted tail after seven groups, or an empty string are quietly turned into some address instead of being refused. A zone suffix like "%lo" or "%1" is dropped. Address-with-port text comes out as "::1:443", which cannot be told apart from a longer address. Malformed text should be refused and leave the all-zero address. A valid scope should be kept as a scope id. Ports should be written as "[addr]:port".

The parsing of IPv6 text currently accepts almost anything. The tests for the group splitter expect ":::" to become all zeros, expect extra groups past eight to be dropped, and expect a dotted quad after seven groups to be truncated into the eighth group. Ipv6Address built from such text therefore reports itself valid. Its Convert(true) simply appends ":port" to the address, giving "::1:443" and "::ffff:102:304:7". Sa2String gives the same ambiguous form. A "%zone" suffix is not carried into the scope id.

I want to make the text-to-address step strict and stop it from guessing. At most one "::" is allowed. Exactly eight groups are required, or fewer plus a "::". A dotted tail may only stand in the last two group positions, and each group holds at most four hex digits. Empty, dotted-only, embedded-NUL and empty-scope text is refused. On refusal the output stays all zeros, so Ipv6Address is invalid and converts to "::", and Resolve returns false. A trailing "%name" or "%number" becomes the scope id. An interface name that does not exist is refused. I could hand everything to inet_pton, but the project's own splitter already gets the dotted-tail cases tested, so I keep it and tighten it. With the port the output becomes "[addr]:port", the usual bracketed form. Probably URI parsing also has to accept a bracketed host, including a scoped one.

The tests should pin down several things. Each malformed string gives IsValid false, Convert(false) of "::", and Resolve false. "fe80::1%lo" takes the index from if_nametoindex("lo"). "fe80::1%1" takes scope 1. Both convert to "fe80::1" without the scope. Bracketed output is checked for loopback and for the mapped address.